The per-pair inner loop that fills forest distances does the same minimum in a roundabout way: it keeps a temporary, writes the tree distance from it, then recomputes the running value. Setting up the per-worker distance matrices also builds one extra full-size matrix just to copy it. I want the loop simpler and peak memory lower, with edit distances unchanged for every thread count.

In compute_keyroot_pair the loop over k keeps a local best. When leaf2[k] == ry it is the min of the capped relabel cost plus below[k + 1] and below[k] + 1. Otherwise it is the min of after_subtree[leaf2[k] + 1] + tree_row[k] and below[k] + 1. In the first case tree_row[k] gets min(best, left + 1). After the branch, left becomes min(best, left + 1) and goes into row[k]. So in the first case tree_row[k] and the new left are the same value. I can fold left + 1 into a single three-way std::min in each branch, assign left directly, and copy it into tree_row[k] only in the leaf case. That drops the temporary and the duplicate min while keeping row[k] = left. The order of evaluation does not matter, because each branch reads the old left before assigning it.

In run_keyroot_schedule the fill constructor of std::vector<IntMatrix> builds an (n1 + 1) by (n2 + 1) prototype and copies it worker_count times. That briefly holds one matrix more than needed, which adds up for large trees. I'll reserve and then emplace_back each matrix from fill_row, so each one is built once, in place. If worker_count were ever zero, no matrix would be built at all; effective_worker_count probably never returns that, but it's worth a look. A test should check that the distances match known results on several tree pairs for one and several threads, including cases that hit both the leaf and non-leaf branches.